The invariant checker for the calculation controller is an abstract base that each caller has to subclass, supplying a dozen hooks for reading the window, typing, clicking and ticking. The fuzzer carries a full subclass over a recording window. The heap test over the real Qt window carries another one, including newline conversion just so the checker can compare outputs. That is two copies of the same plumbing and a heavier heap test than it needs. I want one ready-to-use checker that owns its controller and window, so the fuzzer can construct it directly. The heap test should only drive the real window and watch memory.

Today CheckedDesk holds the checking logic in Act, Now, InsideBox and NextTickCost, but every fact it checks comes through virtual hooks. It reads state through Running, SelectedMethod, Generators, Seen and StepsText, and it acts through Type, PressStartStop, PressReset, PressTab and TimerTick. The fuzzer's FakeDesk fills these in from a RecordingWindow and a CalculationController. The heap test's WindowDesk fills them in from the real frmMain widgets. For that it converts each output's line breaks to CR LF so the text matches what the controller wrote, and it routes the message shower into InsideBox.

The checks themselves only reason about the controller: the caption and lock after a click, the output text against the last StateDescr, and that a tick while a box is open changes nothing. A recording window gives all of this exactly, without translation. The heap test does not need those checks to prove the heap stays flat. What it needs from the desk is the per-tick cost, so it can skip expensive ticks. So the indirection serves one real user. The second user pays for it with widget lookups and text conversion.

I could keep the interface and just move FakeDesk into the support code. But then an abstract class would have exactly one implementation, and every check would still go through virtual calls for no reason. I'd rather make CheckedDesk concrete. It will own window_ and controller_, and its constructor will do what FakeDesk's did: hook window_.insideBox to InsideBox, then call controller_.SelectTab(). The order matters, and controller_ has to be declared after window_ so it binds to a constructed window. I'll make sure of that when I change the header. The public actions become thin wrappers around Act with the right Action kind. Typing stays an Action::kOther that leaves window_.steps alone while it is locked. Selecting a tab sets window_.tab before calling SelectTab. The tick calls controller_.Tick().

Moment loses its nested view. Caption, locked and outputs become direct fields filled from window_, and running, counts and the selected method come from controller_. Act's fault messages then read those fields directly, with the same wording as before. NextTickCost parses window_.steps and still returns 0 when parsing throws, because such a tick fails before any step. It still counts both shots and stripes, so the fuzzer's skip rule stays as its header describes it.

Other code has to follow. In the fuzzer, FakeDesk goes away along with its includes of the controller and recording window. PerformNextAction takes a testing::CheckedDesk, and the entry point builds one with the same fault callback. The header's action calls probably need renaming to the new public methods, which I still need to check. The heap test drops CheckedDesk entirely. It estimates the next tick itself: it parses the steps line edit and doubles the stripes generator's count per step until it passes the Long maximum, returning 0 when the text does not parse. It budgets only stripes, since those are what grow, and its comment should say so. It also no longer needs QPlainTextEdit.

To pin this down, the fuzzer should still run the same byte actions with the checks active. Its fault callback should still fire only when an invariant breaks. The heap test should still warm up, run its random ticks through the event loop and stay within its allowed growth. The header of the checker file should now say it drives the calculation controller rather than a window.